The shared test helpers for the ROS graph, UDP sender, wait and temp directories sit under common's testing directory, and the camera SDK header sits inside lens_driver. Tests and the standin have to reach into those packages for them. Each piece should be reachable under its own name.

This camera standin test includes the graph, UDP sender and wait helpers through common/testing, and the camera SDK interface through lens_driver/camera_sdk.h. That couples the standin and its tests to the lens driver package and to common just for test tooling. I am giving the helpers their own include root, test_harness, and the SDK header its own, camera_sdk, so each can be depended on separately. In this file only the include paths change. The angle-bracket harness includes move down the list so the includes stay alphabetical, and the quoted camera_sdk include goes before camera_sdk_standin. Nothing that uses them changes.

Every other user has to follow: the lens driver header and its tests, the standin sources, the stream, board_sim and sync_board tests, and the moved helper sources themselves. The build targets and their dependencies probably need updating too. common/testing/test_queues.h stays where it is. The check is that everything compiles and the existing tests still pass unchanged.